In the RunOptions struct the trailing comments on the string members do not line up with the comment on the `args` line, so the block looks ragged. I want all the member comments in one column so the options read cleanly. No behaviour should change.

RunOptions holds `seconds`, four string members (`type`, `cursor`, `extraSettings`, `events`) and `args`, a vector of strings. The four string members share one comment column. The longer declaration `std::vector<std::string> args;` pushes its comment further right, so the comments sit in two columns. The fix is to pad the four string lines so their comments start in the same column as the one on `args`. Padding that one line to match the shorter ones would not work, because it is the longest declaration. I am not adding a comment to `wav` or `seconds`, since they have none now.

This touches only whitespace before the comments. Member names, types, defaults and order all stay as they are, so the chained setters and every caller are unaffected and nothing else needs to change. There is no behaviour to test; it is enough that the header still builds.